Three separate copies of the code that frames a synthesizer reply into packets exist today: one in the simulator, one in the link test helpers and one in the benchmark figures. They can drift apart, and a test could then pass against framing the device never sends. One shared framing is wanted.

Today the link tests declare their own frameReply in this header and define it with its own 7-bit grouping loop. The simulator has a private packReply built on kelpo6::packGroups and streamBytesPerPacket. The benchmarks carry a third copy in Figures. All three follow the same rule: a 12-byte header per packet, 'G' on the first, 'H' between, 'I' only on the last, and at least one packet even for an empty stream. The link test copy has its own grouping loop and a hard-coded 64, so it is the one most likely to drift from the simulator. The packGroups-based version is the one worth keeping, so it moves into the kelpo6 codec as frameReply.

In this header I can then replace the declaration with a using of kelpo6::frameReply and include the codec header. Existing test calls keep compiling unchanged. The old definition in the test source goes away. The simulator's buildReply and the two benchmarks switch to the shared function, and the Figures declaration goes. A test should pin the marker order and the 0xF7 end for one-packet, multi-packet and empty streams.